The public Win32 compatibility headers expose implementation details: the mouse-tracking header declares an internal hover/leave state class with Qt members, and the control headers declare Qt widget factory helpers. Client code and tests end up depending on internals, so tests include internal window headers. The public headers should carry only the Win32/MFC-style surface.

Today the TRACKMOUSEEVENT header also declares `ui::MouseTrackState`. It holds hover and leave arming flags, a hover time, anchor and last points, and an owned QTimer, with methods that take a `NativeLink`. That is why the header pulls in QPoint and memory and forward-declares QTimer. Every includer of the public TRACKMOUSEEVENT definition gets that machinery too. The control headers (CEdit, CTabCtrl, CButton, CListBox, CComboBox, CStatic) likewise declare `ui::New*Window` factories, plus the combo item and static-naming helpers, alongside their MFC-style classes.

I'll keep only the public pieces here: the TRACKMOUSEEVENT struct, `kDefaultHoverTimeMs` and `kHoverRectSize`. `MouseTrackState` and the factories probably move into internal headers. Every implementation file that uses them then has to include those internal headers, and I still need to check each one so nothing breaks. The scroll test reaches `NativeLink::FromHandle(...)->ScrollBars()` through internal headers, so it should get the scroll bar from the page itself. Tests should show that scrolling behaves the same and that the public headers build without the internal ones.